When a DXF scan fails partway, or the input turns out not to be DXF, the Data file that was already there is gone. Today it is overwritten, or removed and created again, before the new records are written. The earlier Data file should stay whole until a new one has been fully written. If a run stops early, whether on an error or an exception, no partial output and no leftover scratch file should remain in the folder.

Today DataOutput::Open creates the file at the Data path right away. For a plain file with one name that we may write, RemoveReplaceableFile deletes the old file and gives its permissions to the new one. Anything else is truncated in place. By the first Flush the earlier Data file is already lost, and ScanDxfFile makes this worse for non-DXF input by calling remove on dataPath. I want the records to go to a temporary file beside the target, in the same directory, because a rename only replaces within one file system. Close then renames that file over the target. Discard, which the destructor also calls, drops the temporary file, so an exception leaves nothing behind. This also avoids the cost of truncating that the old comment worried about, so RemoveReplaceableFile can go. The temporary name needs to be unique, so I build it from a random seed plus a counter, with a retry on collision.

Edge cases. With a symbolic link, the file it names is replaced and the link stays, so target_ holds the link's target. A second hard name now keeps the old bytes, and that test case has to be changed. Character devices such as /dev/null are written in place. A read-only earlier file must make Open fail, because a rename would quietly bypass that. ScanDxfFile should call Close only when the outcome is Done, and Discard in every other case. Tests should check that the earlier bytes survive a Flush followed by Discard or destruction, and that no .tmp name is left in the folder.